When I open a survey line whose section can't be drawn, because it has too few usable stations or its inversion produced no values, the section views keep showing the previous line's section. Nothing tells me why. The views should be emptied and a message should give the reason, so an old line's section is never mistaken for the current one.

Today showLineView draws the section only when numbers.size() exceeds kSectionMinStations. Otherwise it does nothing, so whatever the views held stays on screen with no explanation. A line with enough stations whose grid has no values is also drawn as if it were valid. I'll add an explicit branch for each case. The first is for too few stations, and the message gives kSectionMinStations + 1 as the needed count. The second is for a grid that fails hasValues. Both go through one helper that emits a new signal_SectionCleared and shows the reason through UserPrompt::information. A dedicated signal lets the section views decide how to empty themselves. Reusing the reset or stop paths would also change the edit and menu state.

The same stale-section problem shows up in computeModelSection. It should call the helper when no result has values, and computeLineSection has to drop the old results when it bails out. The tests should check that "Cleared" fires before the existing menu, save and export events, and that the exact message is shown. They should also check that it doesn't fire once a fourth station makes the section drawable.